Start-up depends on one global game state and on free functions that resolve every file against the process's current directory. Only one game can run per process. Files such as the font, the title movie, "init.scn" and the pointer and console pictures cannot be taken from a chosen game folder. Start-up should become part of a single engine object that owns its state, takes everything platform-related from its host, and reads every file from its own game folder. Two engines must be able to run side by side in one process, with start-up order and console messages unchanged.

Today startEngine(EngineHost&, int&) fetches the global through game() and passes the host down to setUpWindow and createDisplay. It loads the pointer sheets and keyed pictures through file-local helpers, loadPointerAnimation and loadKeyedPicture. Messages go through the global consolePrint, and file checks go through fileExists, which stats a path relative to the working directory. registerFontFile gets the bare "pookie.ttf". View::load gets only "init.scn". reportError takes the screen, or nullptr, as its first argument. Every one of these ties start-up to a single process-wide game and to the current directory, which is why a second engine cannot run alongside the first.

I'll make start-up member functions of Engine: start, setUpWindow, createDisplay, and a new loadPointerPictures. They use state_, host_, folder_, assets_ and interpreter_. Engine's header already declares start(int&) and reportError(const char*, ...), so the screen argument to reportError goes away. Engine knows its own screen. createDisplay no longer needs a result. Its true return was never read, so it becomes void. A failed mode still resets the screen, and the quit request raised by reportError ends the run as before.

Picture loading moves behind Assets. keyedPicture replaces loadKeyedPicture, with its "using the built-in picture" notice. sheet replaces the 64×64, six-frame load. loadPicture replaces the backdrop load and its "could not load" report. I prefer that to copying the helpers into Engine because the pointer code also needs sheets for its transitions, and it now calls assets.sheet too. One caveat: the old backdrop path skipped the report when the view's base image was empty. That check now has to live in Assets::loadPicture, and I need to confirm it does. Assets must also be told the screen right after createDisplay. Shutdown clears that screen with setScreen(nullptr) before the screen is reset, so Assets never holds a dangling pointer.

File access goes through folder_. The font is registered with folder_.path(kFontFile), which matches shutdown unregistering folder_.path("pookie.ttf"). The title movie check uses folder_.exists, and View::load now takes the folder. The window handle no longer gets copied into the state. Whatever read g.windowHandle, if anything, needs a look. The event source is now created from the host at the top of start, before the window exists. That matters because the pump loop later in start reads events.

State fields move into groups: pointer pictures and animations under state_.pointer, the console image under console.panelImage, the inventory table under inventory.itemTable. The view gets the variables and console it used to reach globally. Shutdown and the pointer code are updated to the same names. Any remaining callers of startEngine, consolePrint, fileExists or the old field names elsewhere need converting too.

A test should run start on a fake host whose folder lacks the movie and font. It should check that the console log opens with "VORLEN" and "By Nivok", then the font error, and later "Error in Cmd: playmovie nivoktit.mpg" and "Cannot find file". It should check that "inv_horse" is set to 1 in the inventory table. Another test should build two engines on different folders in one process and confirm that each reads only its own files. A third should check that the backdrop load reports nothing when the base image is empty.